The capture tool reads a bare show time such as "56" as seconds. Everywhere else in the show, times are counted in milliseconds, so "56000" being rejected while "56" means 56 s is a trap. A bare number should mean milliseconds, and seconds should need an explicit "s" suffix ("56s", "96.5s"). "ms" stays accepted. The help text, the error messages and the tests should all use the new convention.

Today parseTimeUpTo starts from a scale of 1000, so a bare number is taken as seconds. A trailing "ms" switches the scale to 1, and a trailing "s" is simply stripped. Flipping the default is small. The scale starts at 1, the "ms" branch only strips the suffix, and the "s" branch strips it and sets the scale to 1000. Because the "ms" check runs before the single-"s" check, "1000ms" still resolves correctly. Ranges stay in milliseconds against SHOW_END_MS, so the bounds do not move.

The expected-value texts for --still, --from and --to need rewording, and so does the usage text, including the --to default, which now reads 153000. The tests in this file use bare numbers as seconds. These become "2500,15s" for the stills and "20s"/"22000" for the video range, mixing both forms so that the outputs stay identical. The option tests should pin down that "153000" and "153s" are both rejected as the show's end. They should also cover mixed lists like "96s,7.5s,1000ms,7500" and reversed or out-of-range values written in the new units.